Screen-reader users cannot tell which station list or month list they are on. The list announces only its current entry, so there is no name saying what it picks. Lists should carry the caption shown to their left, the way figures already do.

Today `buildWindow` calls `labelFigures` once all controls exist. That function walks `sheet.controls` and skips everything `showsFigure` rejects, which keeps only the Result, Balance and Total looks. For each figure it keeps, it searches for the nearest caption on its left on the same row and uses that caption as the name. The StationList and MonthList controls never reach that search, so they get no label. A list's accessible name ends up being whatever entry is selected, and the user never hears the "Station" or "Month" caption beside it.

The least disruptive fix is to let those two looks through the same filter and reuse the caption-matching logic. I won't broaden `showsFigure` itself, because its other callers probably depend on it meaning "displays a number." I'll rename the function so the name stops saying "figures only," update its comment, and update the call in `buildWindow`.

One edge case: if a list has no caption on its row, it should stay unlabelled, the same as a figure does now. A test should build a sheet with a caption to the left of a station list and a month list, then check that each list picks up that caption text as its name.